When the session bus answers a client's Hello and then never answers anything else, the start-up probe still counts the bus as answering. Every later D-Bus call then waits out libdbus's 25-second timeout, so the program is slow to show its icon or window and may hold up SIGTERM. Such a bus should be treated like one that never answers at all. The process should go on without it, show itself promptly and quit cleanly.

Today the probe on its own thread sends a Hello with a deadline. A bus that says nothing by then is judged silent and taken from the process; otherwise it counts as answering. The probe also asks its further questions, where the accessibility bus is and whether a tray host shows items, and waits questionsLimit (500 ms) for them. But a missing answer there does not seem to change the verdict. A bus that welcomes each client and then goes quiet passes as answering. Every later call from the program, Qt or children then hangs for 25 s.

I want a question that the daemon answers itself, sent right behind the Hello, so nothing other than the bus itself can delay it. If no answer comes within questionsLimit after the Hello reply, the verdict becomes silent, with the same takeover as for a bus that never answered. I will extend the silent enumerator's comment and the header's opening description to match. I will also move the address/log comment back above the constructor it describes. The probe's call handling is being reworked into exchange classes elsewhere, which still needs a look. Tests should cover two things. A relay that answers only the Hello must be found silent well before a 30 s deadline, with "does not answer" in the log. The program must then show itself within 15 s and end cleanly on SIGTERM.